A probing handle can hang forever. Each material code that is looked up takes a slot in the handle's database table, including codes that name no endgame at all. Once enough of those bogus codes have been probed to fill every slot, the next lookup of a new code spins endlessly. Such a probe should return quickly with a "missing" result, and known endgames should keep working.

ProbeDatabase first scans the open-addressed slots without taking the lock. It starts at Mix(material) masked to kProbeDbSlots, stops at the first null slot, and returns on a material match. The locked pass then repeats the scan to find an insertion point. Neither loop has a bound. When every slot is occupied and the code is absent, the lock-free loop wraps around forever, so the locked one is never reached. According to the lookup's own reasoning, real endgames cannot fill the table, so only codes without a database can. I will cap the lock-free scan at kProbeDbSlots steps and fall through to the lock. In the locked scan, reaching kProbeDbSlots steps returns a shared placeholder, tb->none, whose state is kProbeMissing and whose name is "?". Growing the table would be heavier, because readers load the slot pointers lock-free, and a missing database needs no entry of its own anyway.

The placeholder lives in zok_tb, so it needs setting up when the handle is created. For that reason I am renaming ProbeCacheInit to ProbeInit, and its callers still need updating. I still need to check that ProbeCloseFiles and anything else walking dbs never sees none. Callers also have to treat it like any other missing database. A test should fill the table with more than kProbeDbSlots bogus codes and expect a missing result without a hang. It should also confirm that codes already in the table are still found.